The options dialog opens too small, so its pages feel cramped. The category tree on the left also changes width as the dialog is resized. Make the dialog open larger by default and keep the navigation tree at a steady width, so the option pages get the room.

Right now TOptionForm builds a QTreeWidget for navigation with only a maximum width of 200. The layout can still squeeze or stretch it below that cap, so the tree's width depends on how space is shared out. Each page sits in a QScrollArea inside a QStackedWidget, and the dialog starts at 720 by 480. At that size the pages are probably scrolling more than they need to. Giving the tree a fixed width of 190 pins it down. Any extra width, including the wider default, then goes to the pages. Raising the initial resize to 920 by 600 gives the content room without the user having to drag the window.

The saved position is still applied after resize through move(s.deleft, s.detop), so placement stays the same. I should check whether the size is also restored from settings somewhere later, which would override the new default. I also need to confirm the longest category label still fits in 190 pixels. A reasonable check is to open the dialog, make sure every page shows without a cut-off tree, and confirm the tree keeps its width when the window is resized.